The SQL that sets up a SERIAL column's numbering and the encoding of literal defaults for the catalog are private to the CREATE TABLE catalog code. Other statements, such as ALTER TABLE adding a SERIAL column or a default, need them too. They should produce exactly the same catalog rows and triggers as CREATE TABLE, so the server behaves the same whichever statement set the column up.

Today addSerialNumbering writes everything inline. It creates the quoll_serials counter table if it is missing. It does an insert-or-replace of the last number given (start − 1, or 0 when no start is written). It builds an after-insert trigger named quoll_serial_<table>_<column> that gives the next number to a row inserted with 0 or NULL. storedLiteral sits in an anonymous namespace next to it. Neither can be reached from other code.

I could copy the trigger text into the ALTER path, but then the two copies would drift apart. So I am pulling it into writeSerialNumbering(out, table, column, last) and declaring that in the header alongside storedLiteral. I am also adding serialTriggerName, so code that drops or renames a column can find the trigger by the same name. The quoting has to stay the same: identifiers go through quotedIdentifier, and single quotes in the key are doubled. A test should check that CREATE TABLE with SERIAL(n) still starts numbering at n. It should also check that a column added later gets the same trigger name and behaves the same.